Sorting lines across several MPI processes, and the word list and word count alike, exchange all of a share's keys at once. Each process therefore holds its own lines, the copies it sends, and everything that comes in. That is far more memory than the single-process tool uses, and it forces the in-memory sort threshold to be halved when there is more than one process. The sort also pays for freshly allocated pages for the incoming lines. I want the exchange to send in bounded rounds, with incoming lines reusing memory that is already allocated, so a share's sort fits in about what the single-process tool's piece needs.

Today `sortLines` reads its range through `readRange`, which decodes the bytes inside `c.job.attempt` and drops them, then detabs the text, splits it into `lines` and calls `exchangeByKey(c.job, std::move(lines), false)`. `listWords` and `countWords` call the same three-argument form. The exchange writes each key's owner and part size up front and moves all of it in one go. `linesInMemoryBytes` halves the buffer whenever there is more than one process to leave room for that. The memory a process needs grows with its whole share, not with a fixed buffer.

The exchange is being reworked to send at most `roundBytes` to each process per round, and to take an optional `spare` QByteArray whose pages the incoming keys reuse. In this file I pass `c.exchangeRoundBytes()` at all three call sites. The extra halving is no longer needed once sends are bounded, and `linesInMemoryBytes` drops it. For the in-memory line sort, the raw bytes of the range are the obvious spare. After decoding and detabbing, nothing reads them, and they are about the size of what arrives. So `readRange` gets an overload that hands those bytes back through a reference, with the read and the decode both inside the attempt. The old signature stays as a thin wrapper, so other callers don't change. I could allocate a new receive buffer in the exchange instead, but touching fresh pages costs more than the work done on them, and the read buffer is already resident.

Edge cases: with a single process the exchange returns `mine` at once and nothing comes in. Keeping the bytes alive would then only pin memory through the split and the sort, so I clear them when `c.job.size() == 1`. If the read fails inside `attempt`, `bytes` may stay empty, which is the default `spare` anyway. `listWords` and `countWords` have no such buffer to give. Their words still view `held`, so they pass no spare.

Tests should pin down that the sorted output across several processes is unchanged, including keys cut in two at a round boundary and empty keys. They should also check that a single process gives the same result. A round size smaller than one key is a useful stress case, as is a range of zero bytes.